A batch run's X display is watched so that the program does not hang for ever if the display stops answering. But the watch is never told how far the run has got. Whether the calculation is still running, has finished, or has its last step already on disk makes no difference to it. It should learn each stage so that it can judge what a lost display would cost the run at that moment.

Today the main window ends an unattended run through its calculation callbacks and FormClose, but it never reports progress to the TBatchRunDisplay watch. I will give TFMain one place that maps its own state onto a stage. While FCalcState is CalcRunning, the stage is Computing. Once the calculation is over, FAutoClosePending decides it. At 0 the window stays, so the run now belongs to the person and is reported as Attended. At 1 only the close is left, which is Done. Any other value is Finishing. Nothing is reported when the run is not unattended, or when FExitStatus is non-zero, because a failed run has already said what became of it. Keeping the mapping in one function, rather than sending a stage from each call site, keeps the call sites from drifting apart.

The calls go at the end of StartCalculation, OnCalcStopped and OnCalcError. In OnCalcPaused the call is made only when FModel->StopConditionReached(), because a person's pause does not end the calculation. In FormClose, once SaveStep succeeds, I set FAutoClosePending to 1 before telling, since the last step is on disk. The startup code also needs to create the watch before the application, so that the toolkit's connect and disconnect are covered. I still need to check that the watch's stage type and its Reached call exist with these names. A test should pin down the stage sequence for a successful unattended run, Attended for a run whose window stays, and silence after a failure.